The STES command and several other report commands assemble their HTML tables by gluing tag strings together by hand. Each repeats the same markup and number formatting with the session's decimal separator, and user-supplied text such as statistic names goes into the page unescaped. I want STES to produce its estimates table the same consistent way as the other reports, with numbers still following the decimal-separator setting and names shown literally.

Right now StesCommand builds one long string. It starts with the "Estimates (statistical computing)" caption, then a header row of bold cells (name, estimate, SE, t, 2.5 perc bc, 97.5 perc bc). For each selected k it adds a row. That row holds StatNames[k] as is, plus five numbers formatted by a local lambda over FormatNumber and session.settings.DecimalSeparator. The closing table tag and a trailing break come last. The computation of StatSE, StatT and the bias-corrected bounds is fine. The problem is only the markup.

I'll move this onto the shared html table builder that the sibling commands (XMOD, FREQ, the memory listing and ComputeEquation) are switching to at the same time. A header call replaces the bold header cells. Each statistic becomes one row call, with Cell::Number taking the session so it picks the separator itself. That makes the lambda and the number_text include unnecessary. The caption and leading break stay as plain text around table.Html(), with the trailing break after it. Keeping the string concatenation and only escaping names would still leave the markup duplicated in every command, so I'd rather use the one builder.

Plain string cells are probably escaped by the builder. XMOD hands dependent names straight to Row while wrapping only the free-standing predictor in html::Text, which suggests this, though I should confirm it. The header labels keep their surrounding spaces. A test should run STES on a selection and check the header labels and row count. It should check that numbers use the configured decimal separator, and that a statistic name containing "<" or "&" appears literally rather than as markup.